When someone types a non-breaking space into the problem description of the support form, the text that is sent carries an ordinary blank instead. The problem text should go out exactly as typed, and line breaks should still arrive as Windows line breaks.

ProblemText currently takes MOcorrencia->toPlainText(), turns each '\n' into "\r\n" and converts the result to Windows-1252. The trouble is toPlainText() itself. Qt normalises the document there and turns U+00A0 into a plain space, so the byte 0xA0 never reaches Windows1252FromQString. I'll read the document's raw characters with document()->toRawText() instead. That keeps the non-breaking space. The catch is that the raw text holds Qt's internal separators and not '\n': paragraph breaks come as U+2029 and soft line breaks as U+2028. I'll map both of those to "\r\n". This also needs the QTextDocument include.

A test should type "PC", a non-breaking space and "lentão!" key by key into MOcorrencia, then insert "\nsegunda linha" as pasted text. ProblemText should then give "PC\xA0lent\xE3o!\r\nsegunda linha". That pins the 0xA0 byte, the accented letter encoded as Windows-1252, and a pasted newline arriving as a single CRLF.